When a script starts tarvo in the background, the shell leaves SIGINT and SIGQUIT ignored, and the ranks inherit that. The SIGINT that ends a run then does nothing, and ranks are killed only after the grace period. Ranks should start with the default action for both signals, whichever mode starts them.

Today ChildSetUp clears the signal mask, sets the parent-death signal and then goes on to process groups and descriptors. It never touches signal dispositions. A disposition of SIG_IGN survives exec, so a launcher started with `trap "" INT QUIT`, or by a non-interactive shell's `&`, passes the ignore on to every rank. I will reset SIGINT and SIGQUIT to SIG_DFL with sigaction, with an empty mask and no flags, right after the mask is cleared. I do not reset every signal, because only these two are the ones a background shell ignores. Keeping the change narrow also leaves any other deliberate ignore untouched.

SpawnWithoutCopy uses posix_spawn and never runs ChildSetUp, so it needs the same effect. I will add POSIX_SPAWN_SETSIGDEF with a set holding SIGINT and SIGQUIT. The header comment describing the child's order of setup should list the new step. A test should run tarvo under `trap "" INT QUIT` in both rank and host modes. Each rank should read the SigIgn field of /proc/self/status, and the test checks that the SIGINT and SIGQUIT bits are clear in both of its ranks.